Today, when the run log in a folder cannot take a line, the logging call throws FileError. This can happen with no rights, a full disk, or a folder where the file should be. The failure then stops the deliveries. Logging should never stop the runner. A line that cannot be written should still be kept somewhere visible, with an explanation of why it went elsewhere.

Right now zapislog appends a line to dvlog.txt in the given folder and throws FileError when it cannot. Every caller that writes a log line in the middle of delivery work can therefore be aborted by a log problem that has nothing to do with the delivery. I could wrap each call site in a try/catch, but the callers are spread out and it would be easy to miss one. Instead I'm making the function itself noexcept and handling the fallback inside it. When the file write fails, the line goes to the system log: the journal on Linux, the event log on Windows. It goes there under a fixed source name, which I'm declaring as kSystemLogSource so callers and tests agree on it.

The edge cases are a missing write right, a full disk, and a directory sitting at the dvlog.txt path. In each of these the fallback also needs one notice explaining the reason. That notice should appear once per run and not with every line, so I need a run-wide flag. The system-log write itself must not throw either. Tests should pin these down: a folder named dvlog.txt does not throw, the line still ends up somewhere, and the notice appears only once. Probably existing callers that catch FileError around zapislog can drop that handling; they still need a look.